The save test for a failed write only covers a file size limit, which refuses every write past a point. Once one write fails there, all later ones fail too. So the test cannot tell whether a save stops at the first failure or carries on and writes whatever it can. A bad sector that refuses just one byte, with good space after it, is not tested. Whatever the save does today, it should keep the failed change and every change after it pending, and leave those bytes on disk as they were. The test should hold that in both cases, and a second save should still write all the changes.

Today the test edits three bytes, lowers RLIMIT_FSIZE to 25 with SIGXFSZ ignored, and calls save_changes. It expects "Write error!", only the change at 30 still pending, and the file holding every edit except that one. After clearing the message, a second save should report "File saved.", empty the change list and leave the file with all three edits. This is a fair check, but with a size limit, anything at or past 25 is refused. A save that stops at the first failure and a save that tries every later run and keeps only the refused ones end up in the same state. The property the test's name claims, "that change and all after it", is never really tested.

The case that tells them apart is a single bad spot with good storage after it. I want the write that covers byte 20 to fail while the write for byte 30 would go through. If save_changes then still keeps both 20 and 30 pending, and the file shows the original bytes at both places, the rule holds. Keeping later changes pending matters because the change list must stay the honest record of what is not yet on disk, in order. Skipping past a hole would leave the file only partly updated, in a way the user never sees.

For the fault I use a test support helper, fail_writes, that fails writes over a byte range. It lives in support/failing_writes.h, which this test includes in place of support/failing_sync.h. Whether anything else still needs the old header, or whether the helper must be added there first, needs a look. A file size limit cannot fail byte 20 alone, and a real faulty device is not practical in a unit test, so the injected failure is the way to go. I would rather run one body twice, once per fault, than copy the test. The assertions are the same. The only difference is the pending list: both entries for the bad sector, and just {30} for the size limit. The expected file content follows from that list by putting the original byte back at each pending offset.

Both iterations save the old limit and ignore SIGXFSZ, and only the size-limit one lowers the limit with setrlimit. After the save, both restore the limit and the handler, and both call fail_writes(0, 0). That way no injected failure leaks into the retry or into later tests. Each iteration builds a fresh session, so the second case does not inherit the first one's pending list.

The test should pin down the message, the exact pending list, and the bytes on disk after the failed save. It should also check that a clean retry writes everything and empties the list, in both cases.